When a paste inserts bars in the middle of a voice, the layouts take them one bar at a time. Each new bar goes in at the same index, in every layout. This is slow for long pastes, and each step can set off its own line refresh. The paste should place the whole run in each layout in one pass. The layouts' entries and lines must still come out exactly as they do now with bar-by-bar insertion at one index. That must hold even near the highest bar an entry can name, and with or without a batched refresh.

Right now the variant 0/1 branch of PasteBars inserts `total` empty bars at `w`. After each one it loops over every layout and calls InsertBarInLayout(l, run.Voice, w), so the same index is used again and again. The test ARunOfBarsEntersAsBarByBar only checks the ascending case. It checks that InsertBarsInLayout over a run gives the same entries, call record and untouched other layout as InsertBarInLayout at First, First+1, and so on, both inside a TBatchedLayoutRefresh and without one. Nothing checks that a one-pass insertion matches repeated insertion at a single index.

Simply calling InsertBarsInLayout(l, voice, w, total) from the paste is tempting, because most of the time the run gives the same entries. The comment I am writing says where it does not. If w + count - 1 goes past MaxEntryBar, bar-by-bar insertion piles the entries up at the limit instead. So I am adding a separate entry point, InsertBarsAtInLayout. It does nothing for a negative bar. It falls back to inserting one bar `count` times when no batch is open (Depth 0) or when the run would pass MaxEntryBar. Otherwise it hands off to InsertBarsInLayout. PasteBars then calls it once per layout after all the voice bars are in. The loop there reads LayoutList().Count() directly, so the cached `layouts` is no longer needed. The PasteBuffer comment also needs rewording.

The test needs a second dimension, atOneIndex, crossed with batched, giving four combinations. The case name gains " at one index" or " ascending". For the together run with atOneIndex it calls InsertBarsAtInLayout. The bar-by-bar loop counts k from 0 to Count and inserts at First or at First + k. The existing cases should then pin down agreement near the limit and without a batch. A paste case that places bars after the last bar belongs in the paste engine tests as well.